The command-line tool cannot turn a solution into a package today: its project model only works on a tree that is already in memory, and it has no way to read a solution file from disk. Users want to give the tool a solution file and get back a compressed package. The package should hold the solution file, every file the solution refers to below its directory, and a `<name>_package.xml` description when one sits next to the solution. By default it is written as `<name>.hzr`. A bad or hostile solution must fail cleanly, and a failed run must not destroy an existing package.

Right now the project system holds a solution root, the project and solution name lists and a solution map. It can find, create and remove elements, and it can rebuild the project index in `updateProjectList`. Nothing in it reads a file. The tool needs the whole load path that the IDE relies on: read the solution file, replace every "import" with the tree of the file it names, complete projects that name a template, index the projects and fill the dynamic folders.

I'll put loading and packaging on the project system itself, and not in free functions inside the tool. They need the index, the template and dynamic-folder bookkeeping and the solution root. `loadSolution` takes both error handlers, and either may be null, because the tool has no user to ask. It raises `SolutionLoadError`, and on any failure `forgetSolution` leaves nothing loaded rather than a half-built tree. `solutionLoaded` stays an empty hook because nothing in the tool listens. Privately, `buildTree` and `newElement` do the recursion. `filesBeingLoaded_` lets me refuse a file that imports itself, directly or through other files. `templateElements_` and `dynamicFolders_` collect work that can only be done once the tree exists.

Imports make the depth of a tree depend on the input, so I bound nesting at 256 through `kMaxNesting`, counting imports. `nesting_` tracks how deep the file being read sits. Past the bound, the load fails. That keeps the recursive walks and the solution index small. The index also needs a fix. The current `indexProjects` recurses once for each solution's qualified key, then walks the subtree a second time to rebuild that solution's own project map. Deep nesting therefore pays for a walk at every level. I'm splitting it in two. `indexNestedProjects` only fills project maps. `indexSolutions` visits each solution once, enters it under every name chain that ends in it (for C inside B inside A: "A,B,C", then "B,C", then "C"), and rebuilds its maps. Where two chains produce the same key, the later solution in document order wins, and I should write that down.

`packageSolution` reports failure through a string, because the tool prints it as a fatal error. It must replace the output file only when everything has been written, probably by writing to a temporary file and renaming it. `addFileMember` gains a read-only rule. That lets packaging treat a file as read-only when its write bit is clear, while existing callers keep the owner-reads-only test. Which rule the packaging path should pass still needs a look. Relative names resolve against the solution's directory unless they are absolute or the base directory is empty.

Tests should cover these cases. A solution with an import loads as one tree. An import cycle, or a missing file with a null handler, raises `SolutionLoadError` and leaves no solution. Nesting deeper than 256 is refused. The solution map holds every name-chain suffix for nested solutions. A packaging failure leaves an existing output file untouched. The description file is included only when it exists.